When veltamo is started with an unknown switch such as -x or --no-such-switch, or with a stray parameter such as a show file name, it exits with status 255, but the message it prints is not clean. The mistake should be reported exactly once, followed by the usage text, so an operator sees one clear error.

Today, when wxApp::OnInit fails, VeltamoWXApp::OnInit has to tell whether the help switch ended the run or a command-line error did. It does this by building a second wxCmdLineParser and calling Parse(false) under a wxLogNull. The parser probably writes its own error through the message output rather than the log, so wxLogNull does not silence it. A bad switch would then be reported twice. I will drop the second parse. Instead I will override OnCmdLineHelp so it sets endedAfterInfoSwitch and then defers to wxApp::OnCmdLineHelp, which keeps the default usage output. OnInit then just returns false, because each information switch has already marked itself.

The switch test keeps checking the partial help text for -h and --help. For errors it now compares the whole output exactly. An unknown long option, an unknown short option and an unexpected parameter each give status 255, one error line and the full usage block. That exact match is what catches a message printed twice.